The box render object cannot draw itself into the occlusion raster on its own. It only works if the meshes layer has installed an engine hook. If the hook is missing, visibility boxes drop out of the occlusion pass without any warning. The occlusion raster now lives in the engine. The box should therefore draw into it directly, with no dependence on what the meshes module registers.

At present, BoxObjClass::Draw_Box_Visibility reads OV3D::Get_Hooks().Occlusion_Render_Triangles and returns early when that pointer is null. It also returns early when the visibility mode is not VISIBILITY_OCCLUSION_RASTER, when context.Occlusion_Raster is null, or when the box material is not ready. The hook itself, in the mesh hook installer, only sets the model transform on the raster and then calls Render_Triangles. The indirection exists only because the raster class used to belong to the meshes layer. The engine could not name its methods. Now occlusion_raster.h sits under engine/occlusion, and render_context.h includes it. The box can include the header and call Set_Model_Transform and then Render_Triangles on context.Occlusion_Raster itself. I could keep the hook as a fallback, but then two paths would do the same thing. It would also keep the silent no-op when the hook is unset, so I am removing it.

The remaining early-return conditions stay the same, so a null raster still skips the draw. The hook's bool result was ignored here before, and I keep ignoring Render_Triangles' return value. On the meshes side, the Occlusion_Render_Triangles wrapper and its assignment go away. Every include of meshes/occlusion/occlusion_raster.h moves to the engine path. The field in EngineHooksStruct probably needs removing too. A test should build a render context with an occlusion raster and no meshes hooks installed, then check that the box's triangles reach the raster under the given model transform.